The accepted forms of a port are checked in several places, and each place checks them differently. A COM name, a device path and a "tcp://" device-server address are each handled on their own, and the same applies to the mapping of a COM port to a device. IPv6 device servers such as tcp://[::1]:4001 are refused outright. Refusal messages differ depending on who did the checking. A traced connection also hides why the port it wraps could not be opened.

I want one definition of what --port and a COM port's mapping accept. Each bad input should get a clear message. Bracketed IPv6 hosts should work. A traced link should report the underlying open failure.

Today the transfer layer's port-address helpers cover only device servers. isTcpAddress says whether text starts like one, parseTcpAddress validates it, and socketClientParams turns the result into "CLIENT SN host port". Everything else is handled by the caller. trvctl's resolvePort asks ComPortSetting::parsePortName about COM names and treats anything starting with '/' as a device. It prints kUnknownPort or kBadTcpAddress from its own texts, then checks that the device exists. When the port is a device or a device server, it puts the name into $TRV_COM1 and returns digit "1". The mapping of a COM port to a device is probably parsed separately again. Rules drift apart this way, and the environment variable is a side channel.

I'm replacing this with a single parsed value, PortTarget, with three kinds: ComPort, Device and Tcp. parse returns the target or a ready-made error string, and the messages move to the transfer texts so every caller shows the same words. parseMapping is the same parse, except that a COM port is refused with kUnknownMapping, since a COM port must map to a real device or a device server and not to another COM port. PortTarget also gets text(), so a target can be written back into settings and re-read. Equality makes that round trip checkable.

trvctl's resolvePort becomes a switch over the kind. It returns a SessionPort made of the digit plus an optional device that stands for COM1 of this run, instead of calling qputenv. The device-existence check stays in trvctl with kNoSuchDevice, because that check touches the filesystem and parsing should not. The link configuration then has to take that device, and it probably replaces the old ini reader in comms (FindIniValue). That still needs a look when I wire it up.

Edge cases I want to pin down. COM1 and com4 are accepted, case-insensitively. COM5 and a bare "COM" are refused as unknown ports. A relative name like ttyUSB0 is refused, as is the empty string. Long paths under /dev/serial/by-id are kept verbatim. For tcp, the port must be numeric and between 1 and 65535, so 0, 65536, "12x" and an empty port fail. An empty host fails, and so does a host with a space. Bracketed IPv6 is now accepted, and the brackets are stripped in the socket parameters, giving "CLIENT SN ::1 4001". An unbracketed "::1:4001", a missing colon after the bracket, empty brackets and a spaced name inside brackets are all refused. "tcp://nonsense" is refused as a bad tcp address, not as an unknown port, because the scheme already says what was meant.

Separately, TracingLayer1 wraps a transport for the trace but does not pass on LastOpenFailure. As a result, the "why can't the port open" details are lost whenever tracing is on. It should forward the inner transport's answer, meaning the reason and the device. The GUI side is moving from its own port probing to texts built from that OpenFailure, so the forwarding matters there as well.

The test walks a table of text, expected kind and detail, where the detail is the COM number, the device or the socket parameters. For refusals, the detail is the message, and the test compares it after arg(text). For every accepted target it also checks the read-back through text() and that parseMapping agrees except for COM ports, plus one explicit check of the mapping refusal for COM2. A TracingLayer1 over a SerialLayer1 on a nonexistent device must return -1 from Open and report NoSuchDevice with that path.